Each benchmark program's main repeats the same startup by hand: it turns on Google Benchmark random interleaving ahead of the user's flags, runs, and reports any exception under its own name. The copies can drift apart. I want one shared behaviour that all the benchmark programs use, with nothing changing for users.

Today bench_doc's main first does its own argument checks and then copies argv into a vector. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that a flag the user gives later still wins. It calls benchmark::Initialize, runs Run, and turns any std::exception into a "bench_doc: ..." line on stderr with exit code 1. bench_tools has the same block, differing only in the name and in lacking bench_doc's two comments. I am moving this block into an inline RunInterleaved in the shared bench header, in namespace vtx::bench. It takes argc, argv, the program name and a plain int(*)() function pointer, since both Run functions are static int(). The header then needs <exception> and <vector>.

Behaviour must stay exactly the same. The interleave flag still goes at position 1. The interleave string lives inside the helper for the whole time Initialize runs, so the pointer stored in args stays valid. The message format stays "program: what". bench_doc's early-return argument checks stay in its own main, before the call. The note that Run removes its files on every way out now sits on the call. A test should pin down three things: an explicit interleaving flag on the command line overrides the default, a throwing run exits 1 with the prefixed message, and a normal run returns its value.